Today the command-line program exposes only part of the terminal maintenance work that the GUI can do. I want these actions available from the command line: reading and setting the clock, clearing the admin, wiping fingerprints with an explicit confirmation, and getting and setting the bell schedule. The bell schedule should be readable from a file or from standard input.

Clock and transfer should also be able to run on every configured terminal at once. Scripts and headless maintenance need all of this without opening the GUI. Bad bell input must be rejected before any terminal is contacted.

The transfer subcommand takes a single `--terminal` name and hands it straight to `runTransferCommand`. I am widening that parameter to a `TerminalChoice` and running it through a shared helper, `runOnChosenTerminals`, together with `allTerminalsOption()`. Clock can then reuse the same loop instead of each command doing its own "every terminal" handling.

The new subcommands need `--help` synopses that match what users type. The strings to check are "clock get|set [--terminal AD] [--all-terminals]", "admin-clear [--terminal AD]", "clear-fingerprints --yes [--terminal AD]", "bells get|set DOSYA|- [--terminal AD]" and the widened transfer line.

For `bells set`, a lone `-` means standard input. The JSON must be validated before any terminal session is opened, so a bad schedule never reaches hardware. That matters in the test too, where there is no terminal at all.

The test runs the program against an empty temporary directory and pipes in a schedule with a `bells` array that is empty. The exact rule that rejects it lives in the validation code I still need to check. The program should exit with 1 and print "Invalid Value.\n" on stdout, matching the GUI's message. It should also print something on stderr that names `bells`, so the user knows which field was wrong. The test also pins these five synopses in the help output.